Golden scripted cases cannot check whether the run-time account holds a run. expected.state should accept a "time" key that reads "run" or "none". Checkpoints no longer carry that flag, so after a restore it must stay as the run left it, and golden cases need a way to catch a regression there.

Today stateOf builds the expected.state map from the Simulator and the ScriptedHost only. It covers waits, dialogs, the pen and similar fields, but nothing about the RunTimeRecorder. RunScriptedCase already has the recorder as `time` and stores `time.account()` into run.time. Still, no key reports the recorder's hasRun flag directly. Inferring it from the account contents would be indirect and probably ambiguous. So I'll pass the recorder into stateOf as a const reference and add a "time" entry: "run" when `time.hasRun()` is true, "none" otherwise. The one call site in RunScriptedCase has to pass it.

This matters because the checkpoint Account is dropping its hasRun field. The reasoning is that every checkpoint is taken inside a run, so the saved value would always be true. As a result, restoreState no longer assigns hasRun_; it keeps whatever value the recorder already has. A test should pin down two things. First, a case that runs and then restores a checkpoint still reports "time" as "run". Second, a case that never runs reports "none". Existing cases that don't list the key are probably unaffected, because the map is compared by the keys of expected.state.